When a TIC is rejected because its sender is not a configured link or its password is wrong, the file it names is moved into the bad TIC directory along with it. Anyone can therefore carry off a file that is still waiting for its real TIC. A TIC whose sender is not authenticated should be moved alone, and its file should stay in the inbound.

Today MoveToBadTics moves the rejected TIC and then also moves its inbound file. It does this when the file name is usable, the file is present, no other TIC in the inbound names it, and the file is not a TIC itself. That last check only protects a file whose own TIC is already sitting in the inbound, or a file that is a TIC itself. If the file arrived first and its TIC comes later, a forged or wrong-password TIC takes the file to bad_tic_dir. The real TIC then finds nothing. So the file should go along only when a configured link sent the TIC with its TIC password.

I'll add SenderAuthenticated, which looks up the link by From and compares tic_password to Pw ignoring case. It logs nothing, so the order of the checks and their messages stays the same. It applies for every rejection reason, so a bad CRC from a stranger also leaves the file. The header comments need updating.

Tests should pin down the following. The inbound rejection cases for an unknown sender, a wrong password, a missing password and a bad CRC from a stranger leave only A.TIC in bad tics and FILE.ZIP in the inbound. A stranger's TIC followed later by the link's own TIC still delivers the file. In the forward test, B's TIC is refused for its password, so B.ZIP now stays in the inbound across both runs.